When a run ends while a view fade is still pending, that fade's run-loop timer never fires. Its callback, and the view it retains, stay alive past the end of the run. Anything a pending timer holds should be let go when the run ends, without firing it, while views can still be released.

Today the RunLoop keeps each timer's callback in `_timers` until the timer fires or `cancelTimer` erases it. `fadeView` retains the view and releases it only inside the callback, so a fade cut short by the end of the run leaks the view. I'm adding a way to drop every timer unfired. It swaps `_timers` into a local vector and returns the count. The callbacks are destroyed only after `_timers` is already empty, because destroying a callback can run a destructor that calls `cancelTimer`. Erasing from the live list in a loop would let that call modify the container mid-erase. `cancelTimer` has the same hazard, so it moves the callback out before erasing and lets it die after the erase.

In the fade code, the release moves into a `shared_ptr` deleter, so dropping the callback releases the view. The app's shutdown calls the new method after posted work drains. A test should check that the count returned is right and that nothing fires afterward. It should also check that captured state is freed at once, even when freeing it cancels another timer.